The X.509 round-trip tests only cover the system CA bundle, and those certificates are much alike. They do not exercise Ed25519 or P-384 keys, version 1 certificates, unique identifiers, T61String or BMPString names, multi-valued RDNs, GeneralizedTime validity, zero, negative or 20-byte serials, large extension sets, or a certificate longer than 64 KiB. Re-encoding is being reworked to build its output in one buffer, so I want a corpus test over these shapes. Each certificate must encode back byte for byte, and its TBSCertificate must match what OpenSSL produces when it re-encodes its own decoded fields.

Right now the corpus tests compare against OpenSSL through two helpers, OpenSslIssuer and OpenSslSerial. Each parses the DER with d2i_X509, runs one i2d call, copies the output into a string and frees it. Apart from the single i2d call, the two bodies are identical. I want a third comparison, on the whole TBSCertificate. Rather than write that boilerplate a third time, I'll move it into one helper that takes the encoding step as a std::function over the X509 and the output pointer. The issuer and serial helpers then become one-line lambdas, and the new helper passes i2d_re_X509_tbs.

Why i2d_re_X509_tbs and not i2d_X509 or i2d_X509_CINF? A decoded X509 keeps the original TBS bytes, so a plain i2d would only copy them back, and the comparison would collapse into the byte-for-byte check we already do. i2d_re_X509_tbs marks the cached encoding as modified, so OpenSSL encodes every field again from what it decoded. That gives a second encoder to check ours against, and it is the same reasoning the benchmark's OpenSslI2d relies on.

The corpus itself comes from the openssl CLI, which the test already drives through OpenSslCli. A single config file carries several extension sections. The minimal one has just basicConstraints. The rich one has critical basic constraints with pathlen, key usage, EKU including a bare OID, SKI/AKI, AIA with an IPv6 URI, CRL distribution points, policies with CPS and a user notice, name constraints, policy constraints, inhibitAnyPolicy and a raw DER extension. A names section has seven GeneralName forms, including otherName and dirName. The large section is a subjectAltName with about 3200 DNS names, enough to push the certificate past 64 KiB so its outer length needs the 0x83 form, which I'll assert as "30 83" on that entry. Two more configs are copies with a different string_mask, nombstr for T61String and MASK:0x800 for BMPString. Keys are RSA 1024 (kept small for speed), Ed25519 and P-384. For each row I add -days 30 unless the row sets -days itself. Setting 20000 days moves notAfter past 2049, which forces GeneralizedTime; std::find checks for that, so the new algorithm include is needed. The serial cases are 0, -42 and a 20-byte value with the top bit clear. Subjects cover an empty subject, UTF-8 with multiple values in one RDN, and emailAddress/DC/serialNumber attributes.

Two shapes can't be produced by req -x509. For version 1 I'll create a CSR and sign it with x509 -req without extensions. Unique identifiers are something no tool writes any more, so I build that certificate by splicing: take the first certificate apart with DerPieces, insert [1] and [2] implicit BIT STRINGs just before the last TBS element (the extensions), then re-wrap everything. The signature no longer verifies, but both parsers only decode, so that doesn't matter.

For each certificate the test first runs openssl x509 -text on it, to confirm OpenSSL accepts the input as valid. It then decodes with asn1_cv::X509Certificate and checks that EncodeDer of the full certificate equals the input, and that EncodeDer of tbsCertificate equals OpenSSL's re-encoding. Failures from the exception path become ADD_FAILURE calls under a SCOPED_TRACE naming the certificate, so one bad shape doesn't stop the others from running.

What this has to pin down is the encoder's length handling at the 3-octet boundary, how it preserves string types, and how it handles optional or absent fields (the v1 version field, unique IDs, an empty subject). Those are exactly the spots where the single-buffer encoder work could go wrong, such as header sizing or gaps opened in place.